Files the import history has seen are skipped whenever their path, size, time and first and last 64 KiB look unchanged. A file edited only in the middle is therefore wrongly skipped. Users need an option that skips such a file only when all of its contents still match.

Right now priorCopy trusts the quick look. If copyUnchanged holds for the last record, the file counts as imported before. Otherwise it hashes the edges with edgeHashOf and searches the history for that source. A change confined to the middle of a file survives both checks. The history probably already keeps a full hash for each record in last->full, so I can compare against it without changing the record format. I am adding a preference key beside kIgnoreImportHistory and kSkipCopiesAnywhere, defaulting to false, and wiring it in everywhere the others go: registerDefaults, the CLI as --checksum, the controller's run options, and ImportRecorder::forPlan.

When wholeContents is set, both the copyUnchanged path and the edge-hash path have to be turned off. Only a match of fullHashOf against last->full should skip the file. This means a record that has no full hash is never skipped, and the file is copied again. That is the cautious outcome. It costs a full read of every remembered file, which the help text should state. Tests should cover three cases: a middle-only edit is copied with the option on and skipped with it off, an unchanged file is still skipped, and a record with no full hash does not skip.